Importing a section result file can overwrite good drawing data with nothing. Today the reader splits any line longer than 2047 characters into pieces and takes each piece as its own line. It also gives no sign when a section's 'P' line or partner line is missing, or holds fewer values than the import uses. A 'P' line that stops before its four texts still clears the product's text fields. The import should know which sections are incomplete, report them by number and line, and leave untouched whatever the file did not actually provide.

Right now ReadSectionFile reads into a fixed 2048-byte buffer through ReadString and cuts at the line feed. A longer line comes back in pieces, and each piece is parsed as its own record, so the tail of one line can become a bogus record. ParseSectionRecord returns nothing, so the caller cannot tell whether a line held all the values the import applies, or how many of the four 'P' texts it held. WriteProductKeys then writes fields 8 to 11 from m_productFields in every case. Missing texts therefore become empty values in the drawing.

I'll read lines into a CString, which handles any length, and count line numbers from "PC" as 1. ParseSectionRecord will return a small result: the side, whether the line is whole (values 0-14 on a 'P' line, 0-5 on the other, each closed by ';'), and the number of texts. The reader tracks, per section, its 'P' line, its other line, the first broken line and the text count. With an optional report pointer, it fills a "number (line n)" list of malformed sections and a map of texts held, but only for sections holding fewer than four. I key the map by section pointer because that is what the import already holds. Storing a count rather than a flag lets WriteProductKeys keep the drawing's values for just the missing fields. The report parameter defaults to null, so existing callers still compile.

For which line to name, I pick the first broken line if there is one. Otherwise I name the line that is present when its partner is missing. CanCreateSectionFile also needs a fix: it decides whether the file exists by opening it for reading, so a write-only file looks absent and gets deleted. I'll use GetFileAttributesA instead and refuse folders. The fuzz test should check that textsHeld stays in the range 0 to 3 and covers only sections that were read. It should also check that sections read from no line show up in the malformed list, and that the list never contains ';' or a line feed.